The code that starts a child program through DOS (int 21h function 4B00h) is inline in one program's ProgramMain. That includes splitting the command line into a program name and a tail, building the parameter block and empty file control block, and saving and restoring every register and the stack around the call. Other DOS helpers need to run a child the same way. This should be a shared routine in the common DOS support header so the delicate stack handling exists only once.

Right now ProgramMain copies the program name from p up to the first byte at or below a blank, capped at 79 characters. The rest goes into a tail with a length byte in front and a carriage return after, at most 126 bytes. It then fills a seven-word parameter block pointing at that tail and at a zeroed 37-byte FCB, all in CodeSegment(). Around int 21h 4B00h it does pushal and pushes DS and ES, then stores SP and SS into a file-static savedStack. Afterwards it reloads SS and ESP through CS, because DOS may return with the stack and segment registers trashed.

I want this as a single inline function next to CommandTail and OpenForAppend in the shared header, taking the command line. The statics (program, tail, fcb, block, savedStack) move inside the function. They have to stay static, not stack locals. They must sit at fixed addresses in the code segment so the restore can read savedStack through CS before SS is valid again, and so the block's near pointers stay correct for DOS. Being function-local statics in an inline function, they stay one shared object each. The caller's file-scope savedStack goes away.

I'll document the preconditions in a comment. The caller must have shrunk its memory block first, and it gets the exit code afterwards through 4Dh. The function does neither. The caller keeps its vector reads before and after the call, so its behaviour should be unchanged. A test should check that a child still runs with the right tail, including an empty one and one longer than 126 bytes. It should also check that the parent's registers and stack survive the call.